On a projector the window is too small to read: the form, its fonts and the two charts stay at their designed pixel size. Users want to scale the whole view with Ctrl++ / Ctrl+= and Ctrl+−, stepping through a fixed set of sizes, and go back to normal with Ctrl+0. Controls, fonts and charts have to grow together and stay in proportion. Otherwise a scaled window would have overlapping or misplaced charts, and the charts could no longer be read at the back of the room.

Today the chart layout code has only ChartPlaces(client), which fits the two chart rectangles into a client area at scale 1 with their designed overlap, reaching the bottom edge. It has no notion of a view scale. The form will rescale its other widgets by their stored designed geometry. The charts, though, are placed by ChartPlaces, so the layout code needs a scale-aware overload, a single rectangle scaler, and the step logic for the shortcuts. All of these are pure functions and easy to unit-test.

For ChartPlaces(client, scale) I want the same layout as at scale 1, just magnified. So I divide the client size by the scale, lay out at scale 1, and scale the rectangles back up. Scaling after the layout, rather than laying out in the real client size, keeps the charts in step with the scaled controls above them. A non-positive or NaN scale falls back to 1. Scaled rounds each field with lround, which also handles negative lefts such as -8. ViewScaleAfter finds the listed scale nearest the current value, so a value off the list like 1.3 or 7 still steps sensibly. It then moves one place and clamps at both ends. A step of 0 returns 1.

Tests should pin the clamping at 2.5 and at 1, the off-list values, scale 1 matching the plain overload, doubling at scale 2 on the design size, and the rounding in the 1.25 rectangle case. While here, I also rewrap the page computation in MovedCursor without changing its behaviour.